When ZelmoBot is installed, with the binary in bin/ and its window module in lib/zelmobot/, the graphical front end cannot load because the module is only looked for beside the executable. The bot should find the module in both the build folder and an installed layout.

Right now RunWindowFrontEnd builds the module path as program_folder plus kWindowModuleFile and passes it straight to dlopen. That is correct in the build folder, where the module sits next to the binary. An installed tree puts the executable in bin/ and the module in lib/zelmobot/, so dlopen fails there and the window front end never starts. I'll add a small helper that checks both places with access(F_OK). It picks the installed path only when nothing exists beside the program and the installed file does exist. In every other case it keeps the beside path. That way a build-folder copy always wins, and when neither file exists the error message still names the familiar beside path.

I am not adding a configurable search list, because these two known layouts are enough. The helper relies on program_folder ending with a slash, which the existing concatenation already assumes. The main entry point is also starting to use a default data folder and an add-user action that skips the window module, and those pieces should probably agree on the same install layout. Tests should cover three cases: only the beside file exists, only the installed one exists, and both exist, where beside must be preferred.